The Almanac tab of the settings dialog handles bad input poorly. If I enter a file that holds no almanac, such as an empty .jps or a map file, the load fails, but the file name stays in the edit. When the dialog ends, that name is saved as the almanac file, so the next start has no almanac.

The "current position" button has a similar problem. Without a valid GPS fix it overwrites the base point I typed with stale numbers and gives no explanation. Instead it should keep my numbers and tell me there are no current GPS coordinates.

I also want a check that OK, Cancel and Apply look the same after the input panel goes down.

I'm starting with the page code. `LoadAlmanac` calls `g_Almanac.Load` and ignores the result, so after a failed load the edit still holds the bad path. Whatever is in that edit is what gets kept as "AlmFile".

`TakeCurrentPosition` checks only that `g_GpsPort` is open. It then copies `g_MapView.gpsX`/`gpsY` and the fix altitude into the base edits, even when the fix status is 'V'. The page fix itself is a small change. I'll keep the last path that loaded, seeded from the stored one, and put it back in the edit when `Load` fails. I'll also require `fix.status == 'A'` and `gpsState == 1` before copying; otherwise the page shows "no GPS fix". Whether the message box belongs before or after the receiver command-mode step that follows probably needs a look.

Most of the work is in this end-to-end settings test file. First, `StartNavigationOn` currently leaves the check that the port opened to each caller. I'm moving `ASSERT_TRUE(g_GpsPort.IsOpen())` into the helper. An ASSERT in a void helper only returns from the helper, so the callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on against a closed port. The comment above the helper gets reworded at the same time.

The almanac test first writes an empty Empty.jps. It then types two names through a pen tap plus `SetWindowTextW` (Empty.jps, then the Streets.mvw map) and taps the load button after each. Before loading, the period reads "2013.12.26 - 2013.12.27". The test expects two "Альманах не загружен." boxes. After each failed load, the period must be unchanged and the edit must hold \Vorna\GPS\Demo.jps again.

After OK, I don't only trust the stored value. I set the observer to noon on 2013-12-26 near Moscow and require at least six satellites above the horizon, which proves the demo almanac still predicts. Finally, I check both `Value("AlmFile")` and the ini file on disk for the Demo path. An edge worth noting: a non-almanac file of another kind must behave exactly like an empty one.

The position test turns on AlmBase and starts navigation. It feeds a 'V' RMC and advances 600 ms so the GPS timer takes it, then asserts `gpsState != 1` so the premise holds. It types 6180123, 7400456 and 150 into the three base edits and taps the button. Those values must survive, and the first message box must read "Нет текущих координат GPS."

Inside the same dialog, the test then feeds a valid 'A' fix, advances the timer and taps again. X and Y must now equal the integer `gpsX`/`gpsY`, which shows the guard isn't simply always refusing. It closes with Cancel (id 4) and stops navigation.

The third test guards the button row when the input panel is dismissed. I don't know that this is broken today, but the Almanac tab's first edit takes focus and raises the panel, so the redraw path is exercised. The test samples the screen strip at y 296–317 across 240 px at opening. It requires more than 200 black pixels there so the row is not blank, and checks that `SipIsShown` is true on the Almanac tab. It then requires the strip to be identical after moving to tab 5, and again after returning to the Almanac tab and leaving for tab 0. A screenshot is saved for the first case.

Each test ends with `ExpectClosedClean`, and the almanac header is included for `g_Almanac`.